On the realtime board, a share that the quote service answers with an error status (a 503, say) or with nothing usable is shown as "no internet", as if the connection were gone. A closed connection for one share can also leave every later share in the same refresh unasked. The board should only claim a missing connection when the service gave no answer at all. It should show per share whether the service answered with an error or gave that share nothing. The error log should name the share with each failure, so users and maintainers can tell a bad symbol from a dead link.

Today Take_Answer records a few flags about the last request: lastOutcome_, lastUnanswered_ from serviceSilent(), lastWaitEnded_, lastRefused_ and lastUnreadable_. Read_RT_Quote_Row ignores most of them. When the answer is empty it sets noInternet to everything except a user cancel, and serviceDidNotAnswer to noAnswerInTime(). So a 500, a 503 with an empty body, an empty 200, a dropped connection and a time-out all show up the same way, as no connection. Error log lines also carry only the URL and the error text, without the share, so a failure can't be traced to the symbol that caused it.

The fix is to keep a failure record for the share next to the existing flags. I reset it at the start of Take_Answer, set it to the no-answer kind when the address is invalid, and otherwise derive it from the HttpAnswer through Share_Answer_Failure, so error status and status code are told apart from no answer for the share. In the row update, noInternet becomes lastUnanswered_ && !cancelled, so only a silent service counts as a missing connection. serviceDidNotAnswer is then only set within that case. The row also gets the failure and the unreadable flag. An oversized answer (TooLarge) sets lastUnreadable_, since something came that cannot be a quote. I could have patched the row function alone by looking at http.status, but keeping it in Take_Answer makes the classification consistent for every caller. Whether an HTTP answer counts as silent stays with HttpAnswer; the client tests expect a dropped connection to report closedUnanswered and not serviceSilent().

Edge cases. An empty 200 is a success outcome, so nothing is logged for it today. I log it as "the answer is empty" with the share, but only when logErrors is set. A cut answer and a TooLarge answer still go through Log_Refused_Answer. A cancel stays unlogged and is not a missing connection. A time-out stays silent, keeps noInternet set and keeps the service from being asked again in the same action. The generic error log line gains the share subject in parentheses after the URL.

Elsewhere, RealtimeRowUpdate needs the failure field, and RealtimeRefresh needs to collect shares into an error-answer list and a no-answer list. Realtime_Board_Line should take the language texts so it can print those groups. The tests should cover, per case, the failure kind, status, unreadable flag, noInternet, and the logged text containing "(ERR)". They should also check that a later share in the same action is still asked after a dropped connection, but not after a time-out.